Starting the local server waits for its health check, and the promise is that a slow server gets 30 seconds. In fact the wait is a fixed number of tries, and each health request can itself run up to its own limit. A server that accepts connections but answers slowly can hold the start far beyond 30 seconds, with the page stuck and no error shown. The wait should be bounded by wall time: 30 seconds in total, whatever each request costs. No single request should run past the time that is left.

Today `wait_for_health` takes a count, `HEALTH_TRIES` = 1200. Each try asks who owns the port. If it is our server, it calls `healthy()`. Then it checks `running()` and pauses. With `health_pause` at 25 ms and free requests, 1200 tries come to the advertised 30 s. But `start_local_server` builds `healthy` from `answers_health(port, hooks.health_request_limit)`, and that limit is 2 s. A server that takes every request to the limit makes each try cost about 2 s plus the pause. The total wait then grows by roughly eighty times. The try count is simply the wrong unit: it is only right when requests cost nothing.

I am making the limit a duration, `LOCAL_HEALTH_WAIT{30}` in seconds, and `LocalHooks::health_wait` takes the place of `health_tries`. Inside, the wait fixes a deadline at its start and loops until no time is left. The probe gains a `now` clock, which defaults to `steady_clock::now`, so the function stays pure apart from what it is given. `healthy` now receives the time left, and the real probe passes `min(health_request_limit, time_left)` to `answers_health`. That way the last request cannot overrun the deadline. I considered dividing the wait by the request limit to get a try count, but that still assumes each try costs the same. A clock measures what actually happened.

For the loop shape, I use a do/while, so there is always at least one owner check, even with a tiny limit. A port already held by another program is then still reported as `port_taken` rather than as a timeout. I only call `healthy` when `time_left()` is positive, so it never gets a zero or negative budget. The loop condition is checked after the pause, so the final pause can carry the total past the limit by at most one pause. `port_taken` and `stopped` still end the wait at once.

In the test, a fake clock replaces the counted pauses. `now` returns a local time point. `pause` advances it by 25 ms, and `healthy` advances it by the case's request cost, capped by the time left it was handed. Every case gains a `request_cost` field, mostly zero. The "never answers" expectation becomes `LOCAL_HEALTH_WAIT / PAUSE` tries and asks, which works out to the same 1200 but now follows from the duration. I also switch to `SCOPED_TRACE(c.name)` instead of streaming the name into each expectation.

The new case is a server whose requests each take 2 s minus the pause. With the 25 ms pause, every try costs exactly 2 s, so the 30 s wait allows 15 tries and 15 asks, ending in `timed_out`. With the old count this would have run for the full 1200 tries. The test should pin down several things: the outcome and the try and ask counts for every case; that `healthy` always gets a positive `time_left`; and that the fake clock never ends more than one pause past `LOCAL_HEALTH_WAIT`. The last check is the actual promise to the user.

Elsewhere, the header comments on `LOCAL_HEALTH_WAIT` and `wait_for_health` need rewording to speak of time rather than tries. Any other place that sets `health_tries` on `LocalHooks`, probably other tests that shorten the wait, needs a look so it sets `health_wait` instead.